A whole read of the configuration from the ECU happens in three places: the Connect action, start-up, and after erasing the ECU. Each place sets up its progress window texts and decides whether to keep a backup copy on its own. Those copies can drift apart. A complete read should always keep a backup, a broken-off read should always be reported the same way, and the progress window should look the same everywhere.

Right now ActionConnettiExecute builds the TFormAttesa by hand. It sets the title to the KeptFinestraCaricaDati text plus the identification, the message to KeptLabelCaricaDati, and CompletedText to KeptMessCompletato. It then calls store->ReadAllFromEcu(). On success it closes the window and calls Backups::keep; on failure it calls reportIncompleteRead. StartupSequence repeats the same three texts and the same if/else, and TFormVettura::eraseEcu repeats the read-then-keep pair. Any fix to one copy has to be made three times.

I'll add a read-and-keep helper in Backups that eraseEcu can also use. I'm not putting the reporting there, because eraseEcu doesn't report through the main window. On TFormMain, prepareReadProgress will set the three texts, and readWholeConfiguration will read, keep on success, and report on failure, returning true when the read is complete. The main window appends the identification to the prepared title and closes the window only on success, since reportIncompleteRead already deals with the window on failure. StartupSequence then no longer needs the Backups header. A test should pin down that a backup is kept only after a complete read, and that an incomplete read reports without claiming completion.